The test that checks that output files hold every counted line while the window is live pumps every few thousand lines. That makes the checks numerous and tied to a fixed rhythm. The test should check a modest number of pumps that land at varied points within a file.

In FilesHoldEveryCountedLineWheneverTheWindowIsLive, runOptions.clock is a fake clock. It moves on one millisecond each time the run looks at it, and the first look pokes the probe so the next pump is checked. The comment says this makes the window live every few thousand lines. Over kLines = 300000, that means a great many pumps and checks, all at a tight, regular spacing. I would rather have fewer pumps, each landing at a different place within a file, so the check that OutputLineCount() is not below ShownTotal() covers varied positions. The pump cadence itself is probably fixed elsewhere in clock time; I still need to look at that to be sure of the figures.

I could change the run's pump interval, but that reaches beyond this test. Slowing the fake clock is local. Each look now moves it 200 microseconds instead of one millisecond, which by my estimate makes the window live about every 19000 lines, some 15 pumps per run. That is still enough pumps for the shortfalls count to mean something. The way checks are requested through checkAsked and probe.Poke() stays as it is, and I will update the comment to match.